The QuorvelEngine effect chain costs too much CPU per block. Each enabled stage (cutoff filter, high-pass, drive, phaser, chorus, output gain) runs over the whole block before the next starts. Each stage's feedback loop has to wait for itself, and per-sample coefficient and LFO work makes library calls inside the signal loop. Processing has to get noticeably cheaper without changing how the chain sounds. That includes the soft clip before each stage after the first one that ran, and the silencing of non-finite samples.

Today ProcessAudioBlock calls RunCutoffFilter, RunHighPass, RunDrive, RunPhaser, RunChorus and RunOutputGain in turn. Each walks the whole block, and every one but RunHighPass evaluates its own modulation slot inside. A prior flag decides when ClipBoth soft-clips both channels between stages. The phaser path calls ClipBoth again unconditionally. Each stage's recursion, such as the ladder state or the biquad state, is a serial dependency chain, and one loop per stage leaves the CPU idle on those latencies. Setting the cutoff per sample also recomputes filter settings through library math in the hot loop.

I plan to split the work into three steps. The first evaluates every needed slot into a ModulatedValues struct, with null pointers for stages that are off. The second precomputes per-sample LadderFilter::Coefficients and BiquadFilter::Coefficients into block-sized vectors, using the filters' CurrentCoefficients without touching their settings. The third is a single RunChain pass that runs every stage sample by sample, so the independent recurrences interleave. I could keep the per-stage loops and only hoist coefficients, but that would keep the serial latency chains. This needs StereoLadder and StereoBiquad Process overloads that take explicit coefficients. The Step functions become always-inline, and BiquadFilter's becomes static. Grow is templated for the new vectors. EnsureBuffers must size the coefficient vectors and the phaser and chorus buffers. The chorus delay uses the slow LFOs from RenderSlowLfos, so that render moves into slot evaluation. TableLfo Tick, Peek and Lookup become inline, with truncation instead of floor inside the table range.

The edge cases are the clip ordering and the phaser's double clip. I need to check whether RunChain reproduces them. A stage left off must not advance its state. A test should compare output before and after across the on/off combinations of the stages, including non-finite input triggering a reset.